Reading an order's lines and payments is slow on existing databases because OrdersDetails and OrdersPayments have no index on the master order key. Fresh databases built from the schema have these indexes. Databases created earlier at the same schema version never got them, and nothing adds them later. I want every connection to make sure both indexes exist, the same way the end-of-day steps table is already ensured at connect. This must not touch the version rows or the recorded batch rows, must do nothing on a database that already has the indexes, and should let order-line reads use the index.

The version check already has an every-connect step that creates the endofdaysteps table when it is missing, and endOfDayStepsTableAtEveryConnect pins that down. The order-read indexes, OrdersDetails_Master_Index and OrdersPayments_Master_Index, appear to come only from the schema. So a database stamped with the current version but built before those indexes existed reports UpToDate and never gets them. No version bump or upgrade batch would run for such a database, because its version is already current. That is the cause.

I'll add index creation to the same connect-time step, using CREATE INDEX IF NOT EXISTS for each, so it stays idempotent. I choose this over a new upgrade step because the problem databases share the current version number, and a version-gated upgrade would skip them. I'll keep the index names and column lists identical to the schema definitions. That avoids creating a second, differently named duplicate on fresh databases. Folded identifiers mean pg_indexes reports the names in lower case, so the test compares the lower-case forms. OrdersDetails lookups filter on Customer_ID, Restaurant_ID, Outlet_ID and Master_ID. The index probably covers those columns, and I need to check that the schema's definition matches whatever I write at connect.

Edge cases: the step must not insert version rows or batch rows, and running it twice must be a no-op. The table and current_schema context must match what applySchema uses, so pg_indexes should be queried with schemaname = current_schema(). If the index creation fails, the connect should probably fail the same way the endofdaysteps creation does. I need to look at how that path reports errors.

The test applies the schema and first confirms that both indexes exist, which guards the schema side. It then drops them and records the version rows and batch count. It runs the check twice, and each time expects UpToDate, both indexes present, and unchanged versions and batch rows. Finally, with enable_seqscan off, it runs EXPLAIN on an OrdersDetails lookup by the four key columns. It asserts that the plan names ordersdetails_master_index, which shows the index actually serves the read. It then resets the setting.